Reading a whole record table grows the output record list one record at a time while rows are read. The list keeps reallocating, and each reallocation strands freed room in the heap. I want the list to grow once, by the total count, after reading finishes, so that reading a large table leaves no wasted room behind.

Today `readRows` fills a `RecordList` directly. `Blocks` appends a `RecordPtr` for every record each time it flushes a block, so during `readAll` the list grows step by step. This happens while `HeapGrowthInHugePages` is advising new room. Each growth frees the old buffer, and those holes stay in the heap. `readAllInParts` already sizes its final list once, from the per-part lists. But each part still builds its own growing `RecordList`, and those intermediate lists are waste too.

My plan is to make `readRows` fill a list of shared block pointers instead. Each `Block` records its own count. A static helper on `Blocks` then sums the counts, reserves once and appends the records in block order. Both `readAll` and `readAllInParts` can use it. That means moving the `Block` and `Blocks` forward declarations above `readRows` and adding a `BlockList` alias plus the `<memory>` and `<vector>` includes. If reading fails, `into` should stay untouched. A test should check that the records come out in the same order and number as before, including an empty table and a multi-part read.